Result can only carry an ErrorRecord as its failure value. Some operations need to fail with a different, lighter or more specific error type, and today they must wrap it in an ErrorRecord or throw. Let callers choose the error type, while existing Result<T> uses keep working unchanged.

Right now Result<T> stores a std::variant<T, ErrorRecord>. It has implicit constructors from T and from ErrorRecord, and error() returns a const ErrorRecord&. So the error type is fixed. I want a second template parameter E, with ErrorRecord as its default, so every existing Result<T> keeps the same meaning and needs no edits. The variant becomes variant<T, E>, and both the constructor and error() use E. ok() still checks index 0, so nothing else in the class has to change. A separate type per error kind would duplicate the class, which is why a parameter is better.

One edge case is E being the same type as T. Then both constructors would clash and the variant alternatives would be ambiguous. I should probably reject that with a static_assert, or at least document it. The void-success form described as "success carries nothing" probably needs the same parameter; I still need to look at it. Tests should check that Result<T> still holds an ErrorRecord, and that a custom E is stored and returned by error() with ok() false.